The file helpers `read_file` and `check_written` use snake_case, while the rest of the code, such as `openInput`, `runSequence` and `failChanged`, uses camelCase. Rename them so they match the codebase's naming, with no change in behaviour. Every caller and test needs updating to the new names.

Today the header declares `read_file` and `check_written` next to `safe_iopen`, `safe_oopen`, `safe_iclose` and `safe_oclose`. The sources and tests call them in several places: `safe_oclose`, `openInput` in both of its branches, `FileTarget::flush` and `MemoryTarget::flush`, `readWhole`, the trace and SQL commands, a comparison tool's main loop, and several tests. This test file builds its table of raised messages with them too, to provoke kOpenFailed, kReadFailed and kWriteFailed. I am renaming only these two functions, to `readFile` and `checkWritten`. The `safe_*` family is a wider rename that I am leaving out here.

The bodies stay exactly as they are, so the error messages stay the same. Because it is a pure rename, the compiler will flag any call site I miss. A full build is the check I need. The existing tests should pass unchanged apart from the new names, including the exact message-text expectations in FileTools. No new test is needed.